When an old update package is removed, its database rows and its files are not deleted together. If the process dies partway through, a package file can be left on disk with no row naming it. A later start should clean up these files, and the tests have to be able to reproduce such a crash.

The service is changing so that removal first records the package file and its util files in a removal list under the staging root of the configs directory. It then commits the row deletions in a transaction, and only after that deletes the files. On start-up, recovery reads these lists and removes any listed file that no row names. That means the staging root has to come from the configs directory read out of the registry settings. This test fixture currently builds only the bases and packages directories and writes no ConfigsDir value in its registry file, so the new removal path would have nowhere to write. I'm adding a configs() helper under the test directory, creating it alongside the others during setup, and writing "ConfigsDir" into the generated REGEDIT4 text next to IndexPath.

The kill test for "package rows removed" relies on this. It stops the child once the rows are committed and checks that b's file still exists. After a restart it expects only package a to remain, b's file to be gone, a's file to be intact, and the configs/staging directory to be empty, with no list left behind. The directory has to exist before the service opens its storage.